The ATR breakdown says "TD1 follow" when a single interface byte is announced, which is ungrammatical. It should read "TD1 follows" for one byte and keep "follow" for several, such as "TA1 TD1 follow", or when none are announced. This applies to both the T0 line and the TDi lines. Users read this decode directly, so the wording should be correct.

Right now `Announced` returns either the list of announced bytes or "no interface bytes", and each caller in `ParseAtr` appends " follow". The T0 line and the TDi lines both do this, and neither knows how many bytes the list holds. So a single TD1 produces "TD1 follow". The empty case only reads correctly because the plural happens to fit "no interface bytes follow". The count is known only inside `Announced`, so that is the right place to choose the verb. I'll have it return the whole phrase and drop the suffix from both callers, instead of passing a count back out or duplicating the logic at each call site.

To tell one byte from several, I'll look for a space in the built text. That depends on names being joined with a space, which I should confirm in the part of the loop that adds the separator. The empty case returns "no interface bytes follow" directly.

The watch help example shows "TD1 follow", so it needs to change to "TD1 follows". Tests should pin down three cases: exactly one announced byte gives "follows", two or more give "follow", and none gives "no interface bytes follow". Each should be checked on both the T0 and the TDi paths.